The overflow refusal suite, BeyondTheDoubleRange, checks the same "too large in absolute value" message once for every input field: Vi, Vo, F, Ripple, DeltaVo and Io. The cases repeat one path and make the suite slow to read and maintain. Trim it to one representative overflow case plus the ordering case. What the tests can catch should stay the same.

Today BeyondTheDoubleRange instantiates Refusal with six single-field overflow cases. Each puts "1e400" (or "-1e400" for Vo) into one field and expects "Il numero scritto per " plus that field's description text plus kOverflowTail. It also has a ViBeforeIo case, which pins that the range check on a bad Vi is reported before an overflowing Io. The six field cases all go through the same overflow path, so beyond the first they mostly re-test the description strings. Across the test files the same trimming is under way, keeping one of each kind of refusal.

I keep the Vo case because it uses a negative value, "-1e400". That also covers the "absolute value" wording, so it is the most useful one. I keep ViBeforeIo unchanged because it tests ordering, not the message. Dropping the Vi, F, Ripple, DeltaVo and Io cases may leave kViText, kFText, kRippleText, kDeltaVoText and kIoText unused here. Each constant needs a check for whether other suites in this file still use it, so I don't leave dead constants or trip unused-variable warnings. The name lambda stays as is.